In the puzzle game, after I click to walk the player somewhere and then click a target that sends the player back along that path and on to push a box, the history keeps each retraced step together with its reverse. Moves and steps are then counted too high. Retracing a walk should take those steps back, the same way it does when the steps are typed.

A click that walks the player to a square records a run of steps. A later click whose path heads back over those squares and then pushes is added as fresh steps on top. When the player types steps and then types the opposite direction, each back step cancels the step it reverses. For a walk followed by a push-click this does not happen. That is probably why the counts come out wrong. I want the click-driven push to run through the same take-back logic as typed input. I do not want a separate fix that only repairs the counter afterwards, because then the history and the undo would still disagree.

The test starts in "*Room". It clicks (3,1), which should give two steps down with stepCount 2. It then clicks (1,3) and (1,6), which go two steps up and then push three times. After that the master box should sit at (1,6) and (1,5) should be normal floor. Current().stepCount should be 4, and the counts line should read " moves 4/4, pushes 3/3, record: ?". I still need to check how the drag path records its steps, so that dragging does not change.